The screenshot tool that renders the application's scenes into PNG files for documentation covers the document views, text layers and window arrangements, but none of the save-time dialogs. We need pictures of the JPEG options (with the preview applied at a low quality, so the compression blocks show in the document), the PNG and GIF options, the icon export and the animated GIF editor, each shown over a maximised sample document. A dialog is its own top-level window, so capturing only the document window leaves it out; each picture has to include the dialog and the document beneath it.

The tool works through a table of scenes, each a function that takes a TSceneCamera. Today the camera has one capture path: Shoot grabs the given widget with QWidget::grab, saves it as scene-shot.png in the output folder, prints "wrote" or "could not write", and counts failures. That works for the views, text layers and windows scenes because everything lives inside a QMdiArea. A save dialog is a separate top-level window, though, and grabbing the area would not include it. For these pictures I need the whole screen, with the dialog positioned over the document.

So I am giving the camera a second entry point, ShootScreen, which grabs window 0 of QGuiApplication::primaryScreen(). I also want both capture paths to share one private Save(QPixmap, shot) that builds the file name, writes it and does the reporting, so the naming and failure accounting can't drift apart. Save will treat a null pixmap as a failure. That covers the case where no primary screen exists: it gets reported and counted like an unwritable file instead of quietly producing nothing. The header needs a forward declaration of QPixmap and the new declarations.

The harder part is that the compress forms and the icon form are modal. Their Execute calls block in their own event loop until closed. I could try to drive them non-modally, but that would mean changing dialog code just for screenshots. Instead, before each Execute I arm a QTimer::singleShot of 200 ms, parented to the dialog. When it fires inside the dialog's loop it moves the dialog near the right edge of the area, runs an optional preparation step, settles the event queue, shoots the screen and calls reject. The lambda captures the shot name and the preparation step by value and the rest by reference. The dialogs and the camera outlive their Execute calls, so the references stay valid. For the JPEG dialog the preparation is Preview() with options at quality 10, so the degraded image is visible in the document window. The PNG dialog gets one filter button checked first so the options are not all at defaults. The animated GIF form appears to open without blocking, so it is shot directly after selecting the second entry in its image list.

Selecting that entry exposed a problem in TGifAnimForm::ItemChosen. It sets the window's active layer for any positive index without checking it against the layer count. It also changes the active layer without telling the layer stack or the host, so the rest of the UI probably does not follow the selection. I am bounding the index by GetLayerCount(). I am also notifying the window's layer host with a Selected change and the document host with ActiveLayerChanged, which needs the two host headers. The scene then shows a consistent selection, and a real user picking a frame gets the same.

Some details are left to judgement. The sample document is built with MakeSampleDocument and given a plausible file path so the JPEG dialog has a name to show. The area is fixed at 1100 by 760 at the origin, and the dialog placement depends on that. Whether the grab of window 0 returns anything useful under an offscreen platform plugin still needs a look. If it returns nothing, the null check turns it into a counted failure.

To test it, running the new "savedialogs" scene should write five files: jpeg, png, gif, icon and gifanim, each with the scene prefix. The run should end with no failures and should never hang on a modal dialog. The JPEG picture should show visible block artefacts in the document. A separate check on ItemChosen should cover an index past the last layer, which must leave the active layer unchanged.